The benchmark programs each carry their own helper for reading memory figures from /proc/self/status. One of them also writes to /proc/self/clear_refs inline to reset the peak. These copies are written differently and can drift apart. The memory measurements should share one way of reading the current and peak resident size and of resetting the peak, so every report measures the same thing.

This benchmark file defines its own StatusKb. It scans /proc/self/status line by line for a line that starts with the field name plus a colon, and parses the number after it, returning -1 when the field is missing. ReportUndoMemory resets the high-water mark by writing "5" straight to /proc/self/clear_refs. The undo benchmark has a copy of the same StatusKb and a ResetPeak wrapper. The file benchmark has a third, token-based StatusKb. I'll move these into one shared header, ProcessMemory.h, include it here, drop the local StatusKb, and call ResetPeak instead of writing to clear_refs inline. The other two files get the same treatment.

The shared StatusKb has to keep the behaviour callers rely on: it takes a field name without the colon, returns kilobytes as a long, and returns -1 when the field is absent. The "VmRSS" and "VmHWM" subtractions stay as they are. I still need to check that the header builds where it is included and that no file is left with a duplicate definition. The benchmark output should come out the same, so running ReportUndoMemory before and after should give comparable figures.